A pressable frame, such as a tile or a list row you can tap, shows no sign when the keyboard moves focus onto it. A keyboard user cannot tell which tile is active. It should draw the same focus ring the rest of the app now uses, so focus looks consistent across controls.

PressableFrame is a QFrame that emits tapped() from press() and handles mouse events. Its painting is left entirely to QFrame, so nothing marks focus. The segment button and the pill button are moving from hand-drawn rings to the style's PE_FrameFocusRect, and the preview control button, which drew no ring, now draws it too. The app style probably draws that primitive as a contrast-aware rounded ring. I want the frame to use the same route rather than paint its own ring. I override paintEvent so QFrame draws first, then open a QPainter and draw the focus ring on top only while hasFocus(). I set backgroundColor from the palette's Window colour, since the frame has no fill of its own to hand over.

I keep the ring in a separate paintFocus(QPainter&) so that subclasses can call it after their own painting. The header needs the two new declarations. I also still need to check that the style treats a frame as a panel with card corners rather than a round pill. A test should confirm that a focused frame paints the ring and an unfocused one does not.